The desktop server can't tell where a phone connects from, so it can't log, show or approve a phone by address. It also can't hear when a waiting connection is dropped, or hold back a peer's bytes while an approval is pending. That is needed before a protected mode can gate connections.

Right now TDConnection wraps a QTcpSocket and reports only state changes through stateChanged. Peer closure is routed into peerClosed(), which drives the state machine, but nothing outside sees a plain "the peer went away" event. That matters for a connection that hasn't been started yet, such as one a gate is holding while the user decides. There's also no way to ask for the peer's address or to limit how much the socket buffers. The server wants to write "Phone connected from …" lines and keep a phoneAddress property. A pending, unapproved connection shouldn't be allowed to pile up unbounded data in memory.

I'll add a peerAddress() accessor that forwards to the socket. I'll add setReadAheadLimit(), which maps onto the socket's read buffer size, where 0 means no bound, so beyond the limit the bytes wait in TCP. I'll also add a disconnected() signal wired straight from the socket's disconnected, which works even before start(). I'm choosing a separate signal over a new State because it keeps the existing state machine untouched. Tests should bind the phone to a distinct loopback address and check that the logged address matches.